The tool's command table is empty, so no subcommands (qva, dat, catalog, deps) can be invoked and `--help` lists none. They should be wired in, in that help order. `--version` should also print just the version to standard output and exit successfully.

Right now `commands()` returns an empty `kCommands` vector. Every group declared in the header (`register_qva`, `register_dat`, `register_catalog`, `register_deps`) therefore goes unused, and the app has nothing to dispatch to. The comment above the table says it sets the order `--help` lists the groups, so I fill it in as qva, dat, catalog, deps. That matches the header's declarations. `register_dat` is only an empty stub for now, so `dat` probably won't show up until that file gains real content. The link step needs every registration function defined, and qva.cpp, catalog.cpp and deps.cpp still need a look.

For `--version`, the code now hands `CallForVersion` to `app.exit` with `ctx.out` and `ctx.err`. I'd rather not rely on how CLI11 formats that path or which exit code it returns. Writing `app.version()` plus a newline to `ctx.out` and returning `kOk` keeps output and status under our control, in line with the other return codes. A test should check three things for `--version`: the exact stdout text, return value `kOk`, and empty `ctx.err`. It should also check that `--help` lists the groups in table order.